When a report run fails partway, the file the user named is already overwritten: an existing workbook is destroyed and replaced by a half-written one. Nothing stops the report, or its PDF with --pdf, from being aimed into the program's own installation folder. The failure message can also point at a leftover that holds nothing but headings. The file the user asked for should change only when the report finishes. A failure should leave an existing file as it was and say so. Targets that must never be written should be refused before any work starts, for the PDF as well as the workbook.

Today runReportForUser checks the output path with workbook::checkSaveTarget, which only asks whether the path could ever be written, and then hands that same path to workbookAppFactory. The report engine writes straight into the user's file. If anything goes wrong after the first write, the earlier contents are already gone. The failure message then appends outcome.writtenFile, so the user is told to look at a broken file sitting where their good one used to be.

I want the report built somewhere else and moved into place only when outcome.finished is true. I will stage the workbook beside the target, point the spreadsheet factory at the staging path, and commit after success. The obvious alternative, keeping the direct write and deleting or restoring on failure, needs a backup copy and still leaves a window in which the user's file is damaged. Staging avoids both problems. It also means a successful run returns outputFile.string() rather than outcome.writtenFile, because the engine now only knows about the staging path.

The refusal before the run widens. Besides paths that cannot be written, I also refuse paths inside the installation folder, read from the machine-scope AppPath setting. When run.pdf is set, I check pdfPathFor(outputFile) the same way, so a forbidden PDF is caught before the workbook is built rather than after. The new check and the staging setup probably report problems as CommandError, so that becomes what I catch and wrap with the report name. Commit can also fail, for example on a full disk, and it gets the same wrapping. The PDF side now reports its own write failure separately and atomically. deliverReport's exit status for that case needs a look, but it does not belong in this function.

There are edge cases in the failure path. The engine's error text may name the staging file, which means nothing to the user, so I replace every occurrence with the output path. I advance past each replacement so the loop cannot run forever when the output path contains the staging path. I keep the unfinished staging file only when outcome.rowsWritten is above zero; a sheet with only headings is discarded. keepUnfinished may decline to keep it, so I mention it only if it returns a path. When the output file already exists, I add that it is as it was. When it does not exist, I say nothing.

Tests should show four things. A run that fails mid-report leaves an existing target byte-for-byte unchanged, and the message says so. The message never names the staging file. A target under AppPath, or a PDF target there, is refused before any workbook is opened. A failure with zero rows leaves no leftover file, while one with rows points at a kept file.